Every model download request starts its own detached thread, and nothing ends those threads when the program quits. If the same model is requested several times, several threads wait for one another. Unlimited requests mean unlimited threads. On exit, a download may still be running and writing, with no orderly end and nothing to clean up its partial file. I want downloads to run on a small bounded set of threads. A repeated request for a model that is already pending should share that download and still receive its own start and closing events. At shutdown, running downloads should be cancelled and waiting ones dropped.

Today `start_model_download` wraps `run_download` in a `std::thread` and detaches it right away. That thread emits the start event, calls `download_model`, and on success locks the whisper runner, sets the model path and emits "done" while still holding the lock. A `BrokenLock` is caught and logged. There is no bound on how many of these threads exist, and nothing keeps track of them. `download_model` already makes a second download of the same model wait until the first finishes, so a repeat request just holds a thread that is blocked. At program exit the detached threads are left running on whatever state is still around.

I'll replace this with a process-wide object that owns a queue, a map from model name to waiting callers, and at most `kThreads` (4) worker threads. These are created lazily as requests arrive and then live on, waiting on a condition variable. I also considered keeping one detached thread per request and adding a counter. That would still leave duplicate waiters and no thread to join at exit. A pool with a per-model job list solves both problems. If a model is already waiting or running, the new caller is appended to that model's job. Otherwise the model is queued, unless `kMaxWaitingModels` (64) models are already waiting, in which case the caller gets an error event saying too many models are waiting. Only the first caller's sink receives progress, because `download_model` takes one sink. Each caller still gets its own start and its own "done" or error.

Ordering matters. I emit the start event before taking the lock that queues the caller. That way a caller joining a running download sees its start before any progress the download sends afterwards. `stopping_` is therefore checked twice, once before the emit and once under the lock. In `finish`, callers are grouped by `AppState`. For each distinct state, the runner is locked and updated once, and "done" is emitted to every caller of that state while the lock is still held, so a status query made on "done" already sees the new model. A `BrokenLock` is now caught per state and logged with the model name. A failed download sends its error to every caller.

For shutdown, `download_model` gains an optional `std::atomic<bool>* cancel`, which it checks before each read. When set, it fails with "Download abgebrochen" and removes the partial file. `shutdown()` sets both flags, clears the queue, wakes the workers, and waits up to `kShutdownWait` (5 seconds) for `running_` to reach zero. Then it joins the threads if nothing is running and detaches them otherwise, because a read that never returns must not hang the exit. A worker that finishes after stopping skips `finish`, so no runner is touched once the program is ending. The static instance's destructor also calls `shutdown()`, and a second call does nothing.

Beyond this file, the header declaration of `download_model` and its implementation take the cancel pointer, and I add `shutdown_model_downloads()`. Where the application ends and whether it calls that function before tearing down `AppState` and the event sinks still needs a look. It probably belongs just before the window and state go away.

Tests should pin down several things. Two requests for one model cause a single `download_model` call, two start events ahead of any progress, and two "done" events. Two callers sharing one state update the runner once. A failure reaches every caller as an error. A full queue yields the refusal error without queueing anything. After shutdown, a running download stops, its partial file is gone, no "done" follows, and new requests emit nothing.